The local server only times out a client that goes silent for a whole read. A client that sends one byte just often enough to stay under the per-read timeout can hold the single serving loop for as long as it likes, and no one else gets answered in that time. A request head should have a bounded total time to arrive. A client that runs past it should get a 408 Request Timeout, and the server should then go back to answering others normally.

The server answers one connection at a time. After accept, serve sets SO_RCVTIMEO and SO_SNDTIMEO from options.read_timeout_ms and calls answer, which calls read_head. read_head loops on recv and returns TimedOut only when a single recv fails with EAGAIN or EWOULDBLOCK. That timeout restarts with every byte. A client that trickles the head therefore never trips it, and it keeps the loop, and every other client, waiting. I'll give the whole head an overall limit. answer computes a steady_clock deadline of twice read_timeout_ms and passes it to read_head. read_head checks it before each recv and returns TimedOut once the deadline has passed. That outcome goes down the existing 408 path, so no new response code is needed. Setting a shorter SO_RCVTIMEO per read would not fix this, because the timer still restarts on every byte. While I'm in serve, an accept that fails for a reason other than EINTR or ECONNABORTED now logs and then busy-loops. A short sleep before retrying keeps it from spinning when the process is out of descriptors.

The test connects and sends "GET /index.html ..." one byte every 150 ms. The comment there expects a 300 ms per-read timeout, so no single read should time out. Before each send it peeks with MSG_DONTWAIT and stops once the server has replied, so it never writes into a closed socket. It then expects "HTTP/1.1 408 Request Timeout", and afterwards a plain get("/") must still return "<main>".